The gain ramp's two crossfade methods, crossfade and crossfadeWithDry, each carry their own copy of the same per-channel, per-sample loop. They differ only in how a dry sample that is not finite is treated. Any fix to the shared logic (channel and sample limits, rewinding the gain for each channel, advancing it once at the end) has to be made twice, and the two copies can drift apart. I want a single implementation behind both public calls. The output and the gain left after each call must stay exactly as they are today.

Today both methods take the smallest of the requested channel count and the two buffers' channel counts, and the smaller of the two sample counts. Each saves the starting gain, resets it before every channel so all channels get the same gains, and computes out = x + (out − x) · next() per sample. At the end it restores the start and calls advance(samples) so the ramp moves on once. The only difference is that crossfadeWithDry replaces a non-finite input sample with 0 before mixing. crossfade uses in[i] as it is.

I will move the loop into one private mix method that both public methods call, with a bool saying whether to silence non-finite input. I considered having crossfadeWithDry clean a copy of the dry buffer and then call crossfade. The dry buffer is const, though, and a copy would allocate on the audio path. A template or a sample-mapping callback would also work, but a plain flag is the smallest change and reads clearly. The flag is constant for the whole call, so the per-sample test is cheap and the compiler can probably hoist it. I will write the condition so that std::isfinite is only consulted when the flag is set. That keeps crossfade's arithmetic identical to the current code. mix goes under private along with the state members, and crossfade moves up beside crossfadeWithDry, keeping its doc comment.

A test should pin down the behaviour that must not change. Both paths should give bit-identical output to a reference loop for several channel counts, including a requested count above either buffer's. Buffers of unequal length should only process the shorter span. After either call the gain should equal what advance(samples) produces from the start. A NaN in the input should give 0 + out · gain through crossfadeWithDry, and should still reach the output through crossfade.